The scanner tracks "is a salvage file open" in a separate flag of its own, even though the salvage writer already holds the file. The scanner should simply hand recovered data to the writer every time. The "no salvage file" case should be decided in one place, so the two cannot drift apart.

Right now the scanner's constructor sets salvage_ from whether the FILE* is non-null. It also builds out_ from that same pointer. After recovering a chunk, it calls write_data only when salvage_ is true. So the same fact lives in two places. Any new write path added to the scanner would have to remember the guard. I'd rather the writer own that decision. I'll drop salvage_ and call write_data unconditionally, so the scanner stops caring whether salvage output was requested.

For that to hold, salvage_writer, or write_data itself, has to treat a null file as "discard". That probably means a check in the writer's write routine, which still needs a look. The case to watch is a run with no salvage file. A test should scan input with salvage set to nullptr and confirm it completes without touching a file. It should also confirm that with a real file, the salvaged bytes are unchanged.